The media surface cannot tell which part of itself the video picture covers, so it has to treat the whole area the same whether a picture is showing or not. It should be able to ask where the picture lands. With no picture, the answer should be that nothing is covered.

Today `Attach` gives a `MediaSurface` only a paint handler that forwards to `Paint`. The surface has no way to learn the picture's footprint. That footprint depends on state only `VideoDisplay` holds: whether `picture_` is null, the `source_` kind, and `usbRectangle_`. The surface presumably now offers `SetCoverQuery`. I'm registering a lambda alongside the paint handler that returns a const `PictureArea(area)`. It is a pure query with no painting, so it stays cheap and has no side effects. Having the surface work it out by itself would mean duplicating `VideoDisplay`'s placement rules.

There are three cases. A null picture gives an empty rectangle, since only status text is drawn then. A USB source with a non-empty `usbRectangle_` gives that rectangle. Everything else, including USB with an empty rectangle, gives the full surface. I still need to check that `Paint` places the picture by the same rule, or the answers will drift apart. A test should pin down each of these cases.